On Windows, Ctrl-C and Ctrl-Break should no longer make the program stop. The console must not end the program in the middle of an item, and nothing should stop because of the key press either. The program simply goes on, and an archiver sharing the console still gets the event itself. The test for this should pin down that behaviour. Separately, the heap usage test is fragile: an optimising compiler may leave out an allocation whose block is never used, and then the counts the test checks can be wrong.

Today the console handler records Ctrl-C and Ctrl-Break, and InterruptRequested reports that record, so callers can stop after the item in hand. The wanted behaviour on Windows is to catch the event and carry on. The handler keeps reporting the event as handled, so the console does not end the process, but InterruptRequested returns false. The comments there should say why: an archiver on the same console receives the event and deals with it itself.

The existing child-process test polls InterruptRequested until it turns true and exits with kRecorded. That no longer fits. I'm renaming it to CtrlCIsCaughtAndTheProgramGoesOn. The child sends the event to its own console, which it gets through CREATE_NEW_CONSOLE so nothing else is hit. It then sleeps a fixed second so the handler thread has time to run, and exits with kWentOn only if InterruptRequested is still false; otherwise it exits with 3. Polling has nothing to wait for anymore, so a fixed sleep is the simplest choice. If the handler were missing, the console would end the child during that sleep, and the parent would not see kWentOn. The old check of InterruptRequested before sending the event goes away, because it is now trivially false.

For HeapUsageTest, the compiler may drop a new-expression's allocation when the block is never used, even with replaced allocation functions, and then HeapUsage would not move. Storing each pointer in a volatile global g_sink makes the allocations observable. The assertions stay as they are: exactly 1000 more bytes for the char array, and more than 500 extra bytes for the std::string, since it probably allocates somewhat beyond its length.